Command numbers and status codes are redefined in several places, both across the pcsync tool and in the agent. The ping subcommand carries its own local 0x101, and other files carry duplicate copies of the same value and of others. Every user of the wire protocol should take these values from one shared definition, so copies cannot drift apart.

Today the ping callback declares a local constexpr kNoOpCommand equal to 0x101. It uses that value for client.Call, for StatusJson and for StatusMeaning. The session keeper header defines its own kCommandNoOp with the same value. The raw command file keeps a private kCommandDisconnect of 0x17F, and the agent defines that value again. These are independent copies of one protocol value, and nothing ties them together. The agent already has wire headers for commands and statuses, so I point everything at wire::kCommandNoOp and its siblings. I do not add yet another pcsync-level header. Behaviour stays the same: the same command is sent, and the same status reporting and exit codes follow.

Other callers have to move in step: commit-install, playlist, get, file info, the raw command, the benchmark, the keeper and its tests. In each, the old pcsync-local names give way to the wire ones. The headers that dropped their definitions have to include the wire headers. Probably some other file still declares the old local constants; I need to check for them. There is no new logic to test. The existing keeper tests, now using wire::kCommandNoOp, should still pass. A clean build confirms that no stale name is left.